When no hard-disk backup folder is remembered, or the remembered one has been deleted, the folder picker is told to start in the program's backup folder. On a fresh install that folder often doesn't exist yet. The picker should open on the nearest existing folder instead.

Today lastHardDiskFolder returns the stored setting if it names an existing directory. Otherwise it falls back to serverBackupFolder() without checking that this folder exists. The folder picker cannot choose a folder that does not exist, so on first use, before any server backup has made that folder, the user lands somewhere useless. I'll keep the first branch as it is. In the fallback I'll clean the path and walk up through its parents with QFileInfo::absolutePath until one is a directory. If the walk reaches the root without finding one (the parent equals itself), I'll return QDir::homePath(). That covers odd drives and unmounted volumes.

The existing test expects the first start folder to be serverFolder(). It now has to expect the program folder, because its Backup subfolder is missing there. I also want a test for the other case: after the server folder is created and a remembered USB folder has been deleted, lastHardDiskFolder should return the server folder itself.